The plain client side of the benchmarks converts a fetched MySQL row into plain data in three separate places, each with its own copy of the row struct and parsing code, and the copies have already drifted apart in how a NULL label is handled. I want a single shared row shape and conversion, so that every plain-side measurement reads rows identically and stays directly comparable with the library side.

Today the map loader, the `PlainSide` single-row read and the `RunPlain` scan loop each parse (id, grp, price, total, label, at) with atoi, atof, `Int64::atoint64_t` and `ASTime::YYMMDDtoInt`, using INT_MIN and -DBL_MAX as null values. Two of them declare a named `PlainRow`, and `RunPlain` uses an anonymous struct with the same fields. Only the `PlainSide` copy clears the label on NULL. The map loader value-initialises with `v{}`, so its label starts empty. The `RunPlain` struct is reused across rows, so on a NULL row its label keeps the previous row's text, even though `labelNull` makes it pass nullptr. Duplicated hot-path code like this drifts, and a fix made in one copy silently skews a comparison made with another.

I move `PlainRow` and an inline `ReadPlainRow` into the shared benchmark header next to `kLabelSize`. It is inline rather than out of line because it is the plain side's inner loop, and a call across translation units would add cost to exactly what is being timed. The label logic becomes uniform: n is 0 for NULL, otherwise the `strnlen` bounded by `kLabelSize`. The memcpy runs only when n is nonzero, and the terminator is always written. As a result, NULL and empty labels both leave an empty string. The header now needs `<cfloat>`, `<climits>`, `<cstdlib>`, `<cstring>`, `Int64.h` and `ASTime.h`. A test should check that the checksums of all plain paths still match the library side, including rows with NULLs and a label at the length limit.